The dBASE table reader trusts too much of a damaged header. A small file can declare thousands of zero-width fields over many one-byte records and still pass. Reading it whole then builds gigabytes of values. A declared record length too short for its fields, or a declared header length that does not match the list of field descriptors, is not refused with a clear reason. Every field of every record is also converted, so a bad value in a field nobody uses refuses the whole table.

Callers need to read only the fields they name and, if they wish, only the first records, while damaged tables are still rejected with their reason.

Today `LeerCabecera` checks only the fixed part of the header. It rejects a zero record length, a header shorter than 33 bytes, and a file smaller than the header plus the declared records. `LeerCampos` then walks shapelib's fields and answers a plain bool when they do not fit in the record. There is no check on individual widths. There is also no check that shapelib's field count matches where the descriptor list actually ends. A table with a record length of 1 and thousands of width-0 fields therefore looks consistent: the widths add up to nothing. The reader then produces one value per field per record. Memory grows with fields times records rather than with the file size.

I want the header read to count the 32-byte descriptors up to the 0x0D that ends them, within the declared header length. If no terminator turns up, the table is refused. If shapelib's `DBFGetFieldCount` disagrees with that count, it is also refused. This covers two cases. In the first, the header is declared shorter than the list, so the slot where the next descriptor starts is not a terminator. In the second, it is declared longer, and shapelib probably derives more fields from the length than the list holds. A field of width 0 is rejected outright. The sum of widths plus the deletion flag must fit in the declared record length. For that, `LeerCampos` should return a reason rather than a bool, so each refusal says why.

I could just cap the number of fields or records. A legitimate table with many columns the import never uses would then be refused, and the import side tests a table with 1,900 extra fields. So instead the reader takes a selection: the field names wanted and a record limit. Only kept fields are converted and stored. Unselected fields cost nothing, and a bad number in one of them no longer refuses the table. The rule for the selection should be that names match without regard to case and unknown names are ignored. Kept fields stay in file order, not request order. An empty name list means all fields, and -1 means all records. Calling `dbf::Leer` without a selection keeps the current behaviour of reading everything.

In this test the existing `mas` table, which declares nine records, becomes `masRegistros`. That frees `mas` for the header declared too long. Next to it go four new damaged inputs. The first zeroes the width of the third field. The second declares a record length one byte short of its fields. The third declares a header that ends before the fourth descriptor. The fourth declares six descriptor slots where only four exist, so no 0x0D sits where fields five and six would be. Each goes into the same table of cases as the others, so it is pinned to being refused with its message.

A new test should use `Tipos()` with an unreadable IMPORTE in the third record. It asks for "fecha", "Nombre" and a missing "FALTA" with no record limit. It then checks four things. Exactly NOMBRE and FECHA come back, in that order. IMPORTE has index -1. All three records are present, and the dates read correctly. A second read asks for all fields and one record, and should yield four fields, one record, and "PEREZ". A plain read of the same file must still fail, which shows the bad value is refused once IMPORTE is actually read.

Elsewhere the import should pass its selection. Opening should also refuse anything that is not a regular file, so a link to /dev/zero or a named pipe never blocks or streams. Those cases are probably best tested in a bounded child process, separately from this file.